The C++ sources are not laid out the way the project's formatting settings would produce. Lambda braces sit on their own lines, long statements are wrapped by hand, and namespace contents are indented. The sources should be brought into line with the configured formatter, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the `paint` lambda inside `run` opens its body brace on a new line. The `preview` ContactSheetSection initialiser is also split across two lines with manual alignment. Neither matches what the formatter produces under the project's current settings. Those settings probably keep lambda braces attached, don't break long lines (a column limit of zero or something like it), and don't indent inside namespaces. The other sources show the same pattern. `drawPiece`, `plain`, `button` and `heading` get attached braces. The frame `pieces[]` table and the `drawTextLine` call become single lines. The anonymous-namespace bodies in the tests are de-indented.

I'm reformatting rather than changing the settings to match the old layout, because the config is presumably the agreed style and most of the codebase should follow it. This is whitespace only. Behaviour, names and strings stay identical, so there's no new test to write. The check is that the code still builds and existing tests pass. I also need to run the formatter over every source so nothing drifts.